The Settings page of the programming window labels its first group "Comuunication", which is misspelled. It should read "Communication", and a test should pin the group captions of the Settings page so that a misspelling like this cannot return unnoticed.

CreateSettingsPage builds the first group with Group("Comuunication", page). The comment above it says the caption is the program's own, spelling included, but a typo in a user-facing caption is not worth keeping. The fix itself is just the string passed to Group. That comment still needs a look, since it would read as a defence of the old spelling.

The layout test in layoutCaptionsAndShortcuts already counts combo box items and link labels, so it is the place to check the captions too. I'll collect the title of every QGroupBox under Pages[pgSettings] with findChildren and compare the list with exactly "  Communication  " and "  Pass Through  ". The two spaces on each side are probably padding that Group adds around the caption, so the expected strings must include them. Comparing the whole list, not just one caption, also fixes how many groups there are and their order, which probably follows creation order. The test needs the QGroupBox include.